Record-file parsing has to survive damaged lines: odd separators, stray characters, truncated text, and field indices that are out of range or negative. We want assurance that extracting fields, counting fields and checking date text never read outside the line, whatever bytes it holds. Then a corrupt record file produces a reported problem instead of undefined behaviour.

The existing tests in this suite cover well-formed sections, comment skipping and stopping at the next marker. Nothing exercises GetFields, CountFields or ValidateDateText on garbage. GetFields takes from and to indices, and callers can probably pass values below zero or past the last field. ValidateDateText rewrites a CString in place, so a short or malformed date could lead it to index past the end. Hand-picked cases would cover only the shapes I happen to think of. A small deterministic generator covers many more, and its fixed seed keeps any failure reproducible.

I build lines of 0 to 23 characters from an alphabet of pipes, spaces, dashes, slashes, letters, digits, a tab and a hash. The indices run from -3 to 26, so out-of-range and reversed ranges are included. The test asserts that the extracted field is never longer than the line, and that the field count never exceeds the line length. ValidateDateText runs with a MessageRecorder installed, so its reports are captured instead of shown. For that call the test only needs it to finish without reading out of bounds. If any of these checks fail, the parsing functions themselves need a look.